The package downloader keeps asking for chunks even after the copies it already holds for out-of-order files, in memory and in temporary files, have hit their byte limit. Memory and disk use then grow without bound. Once that limit is reached it should stop fetching chunks no file needs yet, keep fetching the ones that unblock files, and recover when the limit clears or the run fails.

Right now the downloader hands every outstanding chunk to the download pool. When a finished chunk is not the next one a file needs at its front pending position, it gets held as a copy, so the held bytes can keep rising past maxHeldBytes. The pending-chunk store needs an isByteBoundReached check that counts temporary-file bytes as well as memory. The pool needs an isQueued query so I can tell waiting requests apart from running ones. I only cancel queued requests, not running ones, and I never hold back a job that some target file needs next. Files only advance when their front positions arrive, so stalling those would deadlock the run.

I run the check in onSaveFinished before releaseRequest, because releasing a slot starts the next queued request. I also run it after a failure: once m_atLeastOneDownloadFailed is set, everything held back is requested again. resetRun clears the held list. A test should reach the bound and check that non-front jobs leave the queue while front jobs stay, and that all of them return once the bound clears or a failure happens.